At a line station, each Write from the window is supposed to get a row in the production database, and master writes take the line's next serial number. Today only one row can be tracked at a time. A second Write started while the first is still under way loses the first row, which is never finished. A row can also be taken, and a serial number reserved, for a Write that then goes nowhere because the link is not open. Every row should end with an outcome, even when Writes overlap or nothing is sent.

Right now the window calls `Begin` on `TProductionRows` to take a row before the first frame goes out, and then calls `FSession->Write` itself. `TProductionRows` keeps one `FRow` and one `FWritten`. A second `Begin` overwrites `FRow`, so the first Write's row is dropped and stays open in the database. If the session's Write returns false after `Begin` has run, the row is already taken and nothing ever finishes it.

I will move the send into `TProductionRows`, as a `Write` that takes the row and then calls the session's Write. If the session refuses, the row is finished right away as failed with "Nothing was sent: the link is not open", and false goes back to the window, so it still skips the follow-up work. Rows whose batches are under way go into a deque, which assumes `WriteFinished` arrives in the order the batches end. When a batch ends, its row is popped. A failed batch is finished at once. A successful one joins a list of rows waiting for the read-back. One `IdentitySettled` finishes every waiting row with that identity, and `Closed` finishes them without it. The `next` flag goes away, because the window always passed true: a master write now always reserves the line's serial, and a non-master write is recorded without an app ID.

`Reserve` and `Record` can still raise `EProductionDatabase` before anything is sent. The window's flow becomes a single try block. The known database problem is thrown only when line numbering applies and the session is active, and the send goes through `TProductionRows` or straight to the session depending on the same condition. I still need to check whether batches that are under way when the session closes get a `WriteFinished`. `Closed` only drains the rows waiting for their read-back, so anything still in `FUnderWay` relies on that.

A window-level simulator test against a real Postgres should cover this. The first master write gets the first serial and its row ends "ok". While the server is down, a Write is refused before any frame goes out and is reported once. After the server comes back, the numbering continues. A Write started on top of another finishes both rows.